The restart hand-over test copies every variable from the child instances' environment into its own process. This can disturb the test process and later tests. Only the variables that set the platform and the per-user and temporary directories should be applied.

Right now restartHandsOverToOneNewInstance walks every key in m_env and calls qputenv for each one. The goal is for this test process to act like the instance that ends with a restart, so it must hold the guard under the same environment as the instances it starts. m_env is probably the full environment prepared for the child processes, which means the test also takes on variables it has no reason to change. Those changes are never undone, so they can leak into later tests in the same run.

I'll export only the variables that decide where the guard and the per-user state live: QT_QPA_PLATFORM, HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR. Each one is read from m_env by its QLatin1String name. Narrowing the copy seems better than filtering m_env's keys by some pattern, because the fixed list states exactly which variables matter. One edge case: if m_env is missing one of these names, value() probably returns an empty string, and the variable gets set to empty rather than left alone. I should check that the setup always fills in all five. The test should still show that a restart hands over to exactly one new instance when the guard is created under these directories.